The test suite for the shell and its sl helpers has grown wordy. Helper lambdas span several lines, explanatory comments wrap over three lines where one or two would do, and related expectations are spread across separate statements. The tests should be tighter and quicker to read, with comments that still explain what each test pins down. The same conditions must still be checked, so that coverage of window placement and error reporting does not drop.

In the Sl tests, the reposition test builds its windows through a `popup` lambda. It calls `CreateWindowExA` with a "STATIC" class and `WS_POPUP`, and the lambda around that one call is spread over three lines with spelled-out `NULL` handles. The texts test ends with a loop over `recorder.boxes`. For each box it checks the owner (the page for index 3, otherwise none), then makes two separate checks: that no caption was passed, and that the type is exactly `MB_ICONERROR | MB_TASKMODAL`. The comment above that test wraps over three lines and packs the error-box rules into one long clause.

I am tightening this without changing what is tested. The lambda fits on one line with shorter parameter names and zeros for the null handles, which is the same call. I am rewording the comment so that the error box's properties (task-modal, error icon, the system's caption, the text cut to the buffer) read as a short list. I am also joining the caption and type checks into one `EXPECT_TRUE` that still carries the index.

The catch is diagnostics. Two `EXPECT`s tell me which property failed, and with `EXPECT_EQ` I also see the actual type value. The merged form reports only that box `i` is wrong. I accept that because the owner check stays separate and a failure here is easy to narrow down. The related shell tests get the same treatment. A few `ASSERT_TRUE` guards and repeated expectations go away, and their comments shorten. The remaining checks must still catch a wrong caption or type in every recorded box.